The sample-season tool still says the program's window is not built, and its header describes it as standing in for the program. Now that the program starts on a season, its output and comment are misleading. Have it report only the ready season, its path, teams and match.

Today this tool creates the sample season on first start and prints the season's name, its database path from GKorvexNameGenerator::GetSeasonDBPath, the home and visitor team ids and the match id. It then adds a line saying the program's window is not built yet. Its header comment says it stands in for the program until the window exists. Both are stale now that the application starts on a season given by "--season", as the new app fixture shows. I drop the trailing window line and end the team/match line with its own newline and semicolon. I reword the header to say scripts/run calls this tool before starting the program on that season. I should check that scripts/run really does that.

The error path that returns 1 stays as it is. So does the call to GKorvexSeasonDBClient::CloseSeason before returning 0, which lets the program open the file afterwards. Nothing should parse the removed sentence, but I'll grep scripts for it. A test, if any, only needs to pin the exit code and that the path line is printed.